The world and object panels each declare their own label/position/width struct for a row of push buttons. Each builds the buttons with the same hand-written loop and finds which one was pressed by scanning its id array. The tool panel repeats that scan too. The kit should offer this once: make a table's worth of push buttons and map a pressed sender back to its row, with "no button" reported clearly. This keeps the panels short and consistent, and the kit's test suite should cover it.

Today the world and object panel files each define a private struct (WorldButton, ObjButton) with label, x, y and width. On WM_CREATE they loop over their kButtons table, calling KitButton with BUTTON_PUSH. On WM_PRESSED they loop again, comparing the sender against each stored id and calling Act on a match. ToolPanelProc does the same sender scan over toolPanel.buttons up to toolPanel.count. The structs are identical, so I'll move one spec type into the kit header. I'll add a routine that fills an out array from a table, and one that returns the index of an id among `count` ids, or -1. The panels then switch their tables to the shared type and call these.

The lookup needs one edge handled. A slot may hold 0 where a button wasn't made, and a sender of 0 must never match that slot. So I return -1 for a zero id before scanning. The search must also stop at `count`, so a caller passing a shorter count, like the tool panel's dynamic count, never sees later slots. Returning an index rather than taking a callback keeps the call sites simple: each panel still decides what to do with it.

The test builds a frame class whose WM_CREATE makes three buttons from a small table. For each row it checks the button exists, its rect's x, y and width match the row, ControlDescribe reports the label, and the lookup returns its own index. Then, on a hand-made id array with a hole, it pins down that 0 gives -1, an unknown id gives -1, and an id beyond `count` gives -1.